Whether an in-place text edit stays open when it loses focus is decided inside the program editor's focus-out handler alone. Other in-place editors should follow the same rule: stay open when another window takes focus or the editor's own context menu opens, and write the text back otherwise.

Today txtEdit2_LostFocus returns early when no program edit is open, when the reason is Qt::ActiveWindowFocusReason, or when focus has gone to flgdProgram. For Qt::PopupFocusReason it also returns if QApplication::activePopupWidget() is parented to txtEdit2, meaning the editor's own context menu. Any other focus loss calls commitProgramEdit, so a run never starts on a program that differs from what is shown. The two general exemptions, window switch and own popup, are not specific to this editor. So I am moving them into a helper in ui/InPlaceEditor.h that takes the editor widget and the reason, and other in-place editors can call it. The programEditing_ and flgdProgram checks stay here because they belong to this window.

The helper must keep both conditions exactly. A popup that is not parented to the editor, such as some other menu, must still commit. The comment no longer needs to list the exemptions, since the helper carries that rule. I still need to check that the other editors calling it want the same behaviour. Tests should confirm four cases: switching windows leaves the edit open, opening the editor's context menu leaves it open, moving focus to cmdMove commits, and focus moving to flgdProgram does not commit.